The documentation screenshot tool captures each window after a COMPUTE, a bad-frequency report and the model window, but it never captures the construction sheet window. That window therefore has no current picture in the docs. The tool should also save an image of it.

Right now zandrel2-screenshots waits 300 ms after nec2c has modelled every style. It then saves model-window.png and calls QApplication::quit(). The run ends there, so the construction sheet window is never opened or photographed. The fix is to chain one more step before quitting. I'll call zandrel::ShowConstructionSheetWindow with a sample frequency string, "137.50". Then I'll start a second singleShot of 500 ms so the window has time to lay out and paint. After that I'll save ConstructionSheetWindowInstance().Get() as construction-sheet-window.png and only then quit. I'm keeping the same nested-timer style as the rest of the tool instead of adding a separate event loop or mechanism.

The `saved` flag needs care. I'll use `saved && Save(...)` so an earlier failure skips the later save but still reaches quit, and the exit code stays meaningful. The tool also needs the construction_sheet_window.h include, and the header comment should mention the new capture. I still need to check that ShowConstructionSheetWindow accepts that string format. I also need to check that the instance getter returns the window that was shown.